FindFast in the order tree misses matches when letters differ in case but lowercasing does not make them equal. Greek final sigma is one example: it has no capital of its own, so a search typed one way can fail to find text written another way. Every letter should compare without regard to case. Separately, the "Order" column should be sized to fit its widest text. Formatting every amount of a long order history just to measure it is too slow, because amounts are otherwise formatted only when a row is first shown.

Today the tree model keeps a lowered copy of each row's visible text, `plainText`, on both the order row and each line row. `setFindFastTerm` lowers the trimmed term and then checks it with `contains`. Lowering is not full case-insensitivity: some letters only meet when case-folded, such as final sigma against sigma. The fix is to store folded text instead, renaming the field to `foldedText` so nobody takes it for plain lowercase. The term is folded the same way in `setFindFastTerm`, and `rowMatches`, `applyFilter` and `RefreshOrderRow` compare against the new field. The header comment on `setFindFastTerm` should say "any letter" plainly. A test should pin down that a term with a final sigma finds a row spelled with the other sigma, or with capitals. It should also check that an empty or whitespace-only term still shows every row.

For the column width, the order cells are built lazily (`orderText`/`orderTextBuilt`), so a width computed from built cells would miss rows nobody has looked at. I'll add `orderColumnWidthTexts()`, which returns a short list of candidate texts: per currency the largest and most negative totals and line amounts, plus the longest order numbers. This works because digits draw equally wide, so the extremes bound the width. The list is cached in mutable members, because the function is const and may run on every resize.

The cache has to be dropped whenever the underlying texts could change. That happens in `setFormat`, since the format changes the amount text; in `clear` and `beginFill`; and in `buildTexts`, which every refresh of an order row goes through. A test should check that the list picks up a new, larger amount after a refresh and after a format change. The helper formatting functions for the order cell's visible text are probably what the list uses, which still needs a look.